The "download the new version" offer still opens a link to a Windows installer, MVBase.exe, on the update site. This program is shipped as a Debian amd64 package, so that link leads nowhere useful. The offer should open the package for the version that was actually found, with that version inside the file name. Whatever the version string holds must stay within the file name. Also, when the update site is only a placeholder rather than a real site, the program should not check for updates on its own.

Today InstallerUrl builds the link from the site alone by appending a fixed MVBase.exe, with the site's spaces escaped as %20. UpdateCheck::OfferDownload opens that link without regard to what the check found. I'll replace it with PackageUrl(site, version), which yields site/mirvane-cdbase_VERSION_amd64.deb. OfferDownload then has to pass the version from the last check, which is the last entry of the version list, so the offer makes sense only after Check has set Found(). The space-escaping case for the site moves into the new package test, and the old InstallerUrl expectation goes.

The version comes from a downloaded list, so it is untrusted text that lands inside a path segment. Ordinary Debian version characters stay literal, including digits, letters, '.', '-', '+', '~' and '_', so that 2.0.1-1+deb12u1~rc_2 reads naturally. Everything else is percent-escaped: '/', '?', '=', '#', '@', space, an embedded NUL and non-ASCII bytes. A value like ../../evil therefore keeps its dots, but the slashes become %2F and it cannot leave the file name. Non-Latin versions must come out as UTF-8 escapes (%D0%B2…). The program probably holds text in its own single-byte encoding, so I likely need to convert to UTF-8 before escaping. I still need to check what the W helper from storage/Literal.h yields. The tests should pin each of these cases, plus a version that carries a NUL byte, which needs std::string with an explicit length.

For the automatic check, the site logic lives in update/UpdateSite.h. With MIRVANE_UPDATE_SITE unset, UpdateSite() returns kBuiltInUpdateSite. CheckRunsByItself is false for kPlaceholderUpdateSite and true for a real site, including a plain http loopback address with a port. Testing with a loopback address keeps local test servers usable. Callers that start the periodic check still need a look so they consult this.